Each RCS test fixture (receive, send, check-in, revision commands, hostile exchange, two sites) repeats the same setup: setting the user name to the login name, clearing command results, wiring up an item view, saving the project under a name, and keeping its own recording interaction and receive helper. This duplication drifts between suites. The suites should share one common project setup so that they start from the same state.

Today ReceiveTest derives from both ::testing::Test and test::ProjectFixture. Its constructor sets RCSOptions::instance().userName to test::LoginName() and calls doc->OnSaveDocument on scratch.path() plus "Parser.rcs", expecting success. It also owns a RecordingInteraction and a Receive wrapper around test::Receive. CheckinTest, RevisionCommandsTest, SendTest and HostileExchange copy slightly different versions of this. Some clear CommandResults and some set an item view, so each suite starts from a different state. I am moving this setup into a shared RcsProjectTest base next to the history helpers. Its constructor sets the user name, clears results, calls SetItemView on its own view and then doc->InsertTreesIntoView. A SaveAs(name) helper saves the project under scratch.

ReceiveTest then becomes a constructor that calls SaveAs("Parser.rcs"). It drops its Receive, its interaction member and the username line. This assumes the base provides Receive, the interaction and probably Results, because HostileExchange now calls an unqualified Receive. Import stays local. TwoSites folds Create and Open into a single Open that takes an optional newSite argument. That version saves only when GetPathName() is non-empty, because the base's doc always exists. The receive tests should pass unchanged, with clean results at the start of each test.